Writing the restart file currently lays out the entire file in memory and only then writes it to disk. On a full grid this file is several megabytes, so each restart write briefly holds the whole thing in memory. The file should instead go to disk in bounded pieces while it is laid out. Everything else must stay as it is: the same bytes, written to a scratch file, forced to disk and renamed over the restart file. If any step fails, the previous restart file stays untouched, the scratch file is removed and the run continues.

Today WARMOU creates a RecordBuffer and lays out every row into it. put_row formats one row's lines into a reusable string and hands them to the buffer with put_lines. At the end, replace_file receives file.text() as one string_view. It opens the scratch file, writes the text in a loop that retries on EINTR, fsyncs, closes, renames over kRestartFile, unlinks the scratch file on any error after the open, and finally fsyncs the directory. The memory cost comes entirely from collecting the whole text before the first write. The durability steps are fine and I want to keep them exactly.

My plan is to replace the buffer with a small class that owns the scratch descriptor from the start. The class accumulates lines and writes them out whenever the pending text reaches about a quarter megabyte (kPiece, 1 << 18). A finish(path) call then performs the remaining steps of the old replace_file. I considered writing every row straight to the descriptor, but that means a syscall per row for no benefit. I also considered an ofstream or FILE*, but the caller reports the errno of the failing step, and the explicit fsync needs the raw fd. So I'm keeping the open/write/fsync/close/rename sequence that replace_file already uses, just split in time. Reserving kPiece plus a little headroom should let a row that crosses the threshold be appended without reallocating.

Errors now surface at different moments, so they need care. If the open fails, I store errno and stop writing, but put_lines still gets called. The spill loop only writes while error_ is 0, and it clears the text either way, so memory stays bounded even on that path. The first write error is kept, and every later spill becomes a no-op. finish does a final spill and then fsyncs only if nothing has failed. It closes only a valid fd, still treating EINTR from close as success as before, then sets fd_ to -1 and renames only on success. On failure it unlinks the scratch file only if this object actually opened it. The old code returned before the unlink when the open failed, and I keep that. The destructor closes the fd if finish is never reached, for example if an exception escapes during layout. In that case the scratch file is left behind, but the restart file itself is never touched.

The observable contract stays the same: 0 or the errno of the failing step, and on failure the path is unchanged. Because of that, the comment and reporting code after the call in WARMOU can stay as they are. The directory fsync after the rename stays best-effort, as before.

A few other things need to change. put_row's parameter type moves from RecordBuffer to the new class. WARMOU constructs the object with kRestartScratch and calls finish(kRestartFile). replace_file goes away. Whether RecordBuffer is still used anywhere else, or its header can be dropped from this file, still needs a look. I also need to check that nothing else calls replace_file.

Tests should cover several things. First, a grid large enough that the output spans several pieces must produce a file byte-identical to the previous output, so the piece boundaries introduce nothing. Second, an unwritable scratch location must make finish return that errno, leave an existing restart file untouched, and not unlink anything. Third, a write or rename failure must leave the old restart file intact and no scratch file behind. Finally, a small grid, where finish alone does the only spill, should still come out complete.